The graph math helpers cannot be used or tested alone. When the zoom stack is found corrupted, POP4 itself shows a message box and ends the program, which drags in the UI and application layers. The math should only report the condition and leave the message and shutdown to the caller. The form also needs a way to turn a plot limit into the number its text box would read back.

Right now POP4 checks the stack size. If the top index u is negative or not a multiple of 4, it calls Zelk::MsgBox with "Stack is destroyed!", then GraphE::EndProgram(0), then returns StackDestroyed. Those two calls are the only reason this file includes GraphE.h and Seams.h. I want POP4 to just return StackDestroyed. The caller in frmHistory_Graph::cmdMinus_Click already checks for that code but only returns, so it has to show the message and end the program itself. The message text should live in one shared place so the wording stays the same. The StackEmpty path is unchanged.

The form is dropping its text-held Y limits (YminText/YmaxText) for doubles. To keep the rounding the same, I'm adding keptLimit and wholeLimit. They round-trip a value through NumberFormat::standardText or format0 and then valPrefix, so the stored number is exactly what the old text would have parsed to. Tests should check three things. POP4 returns StackDestroyed for an empty stack or a misaligned size, with no side effects. POP4 returns StackEmpty when u is below 4. wholeLimit and keptLimit match the old text-then-parse results, including for large values and negatives.